Serial runs can only count through a generated sequence. Many users already hold a list of serials, often with a lot and expiry per row, and want a run to print exactly those. A project should be able to say that its serials come from a list file and name that file. The choice must be saved and reopened intact. A relative list path should resolve beside the project so a moved folder still works. Projects saved before lists existed must open unchanged and without warnings.

Today the project's serialization section stores the count, padding, columns and page format, and every run draws its serials from a counted sequence. `buildMembers` registers these fields one by one. The members test pins their total at 30 and checks that every name resolves exactly. There is nowhere to record that a run should read its serials from a file, or which file.

I am adding two settings to `AppSettings`, `serialSource` (defaulting to `SerialSource::sequence`) and `serialListPath` (empty by default), and giving each its own entry in `Changes` and `copyWith`. I register them as the members `serialization.source` and `serialization.listPath`, which brings the member count to 32. Declaring them as ordinary members, and not as a special case in the reader, means they save, load, and take `--set` overrides through the same machinery as the other settings. The new signal test uses exactly that route on the command line. Defaulting to the sequence means an older file, with no source or path, reads as it always did, and no warning is raised for the keys it lacks.

A list path written relatively has to be resolved against the project's own folder when the file is opened. Otherwise a project moved along with its lists would break. I still need to check that the path-member handling resolves relative paths the way it already does for the logo image. The test should pin three things. First, an absolute list path and the list source round-trip through save and open unchanged. Second, a relative `lists/serials.csv` comes back joined to the project directory. Third, an old file with only `count` keeps the sequence source, an empty path, its batch count, and no warnings.